Saving a user in the user setup dialog can store a login id or user name that another user already has. This happens when another workstation adds or renames a user while the "All Information Correct" question is still open. Login ids and user names must stay unique, ignoring case. The login finds users by name, and login ids name server logins, so a duplicate leaves two users that cannot be told apart. The save should refuse in plain words, for example "Login Id CLERK already exists. Nothing was saved.", write nothing, and keep the dialog open. This applies to both adding and editing a user.

Today `save` draws the next user id under the write lock on insert. On edit it checks that the stored row still matches what the dialog read. Neither path looks again at whether the login id or user name now belongs to someone else. The dialog's own checks run before the confirmation question. Anything another workstation writes while that question is open slips past them, and the insert or update goes through with a duplicate.

The fix belongs inside the save's transaction, next to the existing checks. I will add a check that runs after `nextUserId` on insert and after `requireRowAsRead` on edit. It counts rows in userlist with the same login id, or the same upper-cased user name, under a different userid. On a match it throws a `DbError` whose text becomes the error message. I prefer this to a second pass in the dialog, because only a check under the write lock closes the gap, and the edit path already handles a row changed elsewhere in the same place. Excluding the user's own id keeps an edit that leaves the name unchanged from clashing with itself. Whether the login id comparison ignores case probably depends on how the column compares. The test with a lower-case "clerk" stored elsewhere will tell me.

For the test I need another workstation to write at the right moment. I will install `RacingPrompts` with a `duringQuestion` hook that runs the SQL through `OtherWorkstation`, and answer Yes. I will use a data-driven test with four rows. In the first, the login id ADMIN is already taken before the save and nothing runs elsewhere. In the second, login id "clerk" is added elsewhere while CLERK is typed. In the third, user name "clerk" is added elsewhere. In the fourth, user 2 is edited and renamed to CASHIER, which another desk takes meanwhile.

The test should pin down that the prompts shown are exactly the question followed by the refusal text. The last prompt must be of kind "error", and the dialog must still be visible. The userlist count must be 2 when nothing ran elsewhere and 3 when the other workstation added its row. That proves the insert wrote nothing. User 2's name must still be WAITER, which proves the edit did not update the row.

The message echoes the typed login id as typed and the user name upper-cased. So the rows with lower-case values stored elsewhere still expect CLERK in the text. Passwords only need typing on insert. On edit the dialog loads user 2 first.